The per-frame queries on a zero line (GetValue, GetSign, GetSegmentLine and the rest) each run a fresh binary search over the break points. During a ride they almost always come in rising coordinate, one step past the previous query, so most of that searching is wasted. Queries by coordinate should be cheaper in that common case. Every query must give exactly the answer it gives today: for any order of calls, on lines that are out of order, and on lines with NaN coordinates. Several threads must still be able to query one shared, unmodified line, and lines must stay copyable.

Today every coordinate query goes through Locate, which calls LowerBound. LowerBound runs std::partition_point over breakPoints_ to find the first point whose x is not below the query. HasSegment then calls NearlyEqualPoints on the two neighbours every time. Nothing in the query path is remembered. The callers walk along the track frame by frame, so the answer is nearly always the point the last query found or the one after it. On top of the search, each query repeats the near-equality test and walks breakPoints_ through whatever VPointList is, which probably is not one contiguous block.

My plan is to keep a contiguous copy of the break points in a std::vector, points_. Beside it I keep a byte per point, segmentEnds_, saying whether that point differs from the one before it by more than nearly. HasSegment becomes a lookup: when right == left + 1, segmentEnds_[right] is exactly the negated old NearlyEqualPoints result for that pair. On top of that, LowerBound remembers the last index it found. It tests that index and the next one with a cheap predicate: point i has x >= query, and either i is 0 or point i-1 has x < query. Only if both fail does it fall back to partition_point. Both arrays are rebuilt in UpdateOrder, the one place that already recomputes ascending_. That means the default constructor now has to call UpdateOrder too. The other constructors and every mutator of breakPoints_ still need a look to confirm they end in UpdateOrder; otherwise points_ goes stale.

The hint is only valid where the lower bound is unique however it is searched. That holds when the points are sorted by x and no x is NaN, so I add searchable_ for that condition. On any other line I skip the hint entirely and run the same partition_point as before. That keeps the answers that out-of-order lines have always given, including the case where Locate reports nothing because right equals the size. A NaN query also stays correct on a searchable line: both comparisons in the predicate fail, and the fallback returns what it returned before. With duplicate x values, the predicate insists that the previous point be strictly below, so it still picks the first of the run.

Concurrency rules out a plain mutable member. The header promises that several threads may query a line nobody modifies, and the working lines are about to be read lock-free through atomic pointers. So the hint is a single std::atomic<size_t> with relaxed ordering. It is only a guess that is checked against the data before use, so a stale or racing value costs at most one extra search and never changes an answer. A mutex would serialise readers, and a cursor passed in by callers would change the API. The atomic makes the class non-copyable, so I wrap it in a small struct whose copy constructor and copy assignment start the copy at index 0. That is harmless because any start index is checked. The header comment on queries needs rewording to match.

There are a few edge cases to check. The hint is bounds-checked before indexing, so an empty list or a hint left from a longer line is fine. UpdateOrder resets the hint to 0. CountBreakPoints and HasSignInRange still scan from LowerBound and stop early only when ascending_, and they move to points_ as well.

Tests should pin these down: queries in rising, falling and random order return the same values as a freshly built line; lines out of order and lines with NaN x or NaN queries; duplicate x values; HasSegment on nearly-equal neighbours; a copied line queried after the original has moved its hint; a default-constructed line; and several threads querying one line at once.